The environment layer can tell callers where configuration, temporary and runtime folders are, but it has no answer for where the user keeps documents. Features that save or offer exports need a sensible default location. Callers should be able to ask for the user's documents folder, honouring $XDG_DOCUMENTS_DIR when it is set to an absolute path and otherwise falling back to the Documents folder under the user's home.

Today Env::folder handles the configuration folder by preferring an absolute $XDG_CONFIG_HOME. Otherwise it works out the home folder inline: $HOME, or the password database entry for geteuid() when $HOME is empty. A documents folder needs exactly that home lookup again, so I'll pull it into a small helper, homeFolder, and have both the configuration case and a new Documents case call it. I won't copy the four lines. Documents follows the same rule as configuration. A relative $XDG_DOCUMENTS_DIR is ignored, because a relative path would resolve against whatever the working directory happens to be. The fallback is home / "Documents".

The header needs a Documents enumerator. The per-Env cache is a fixed array of six optionals, so adding a folder means resizing it. Rather than bump the literal, I'll add a Count enumerator and size the array with it. That forces a case for Count in the switch, which just breaks out to the empty-path return. The test should pin three things: an absolute XDG value is used as is, a relative one falls back to $HOME/Documents, and an unset one does the same. It should restore the environment afterwards.